Stopping the engine with many live sprites takes time that grows with the square of their number. Each deletion restarts the search for a live element from the start of the live-sprite set. Stopping should take time roughly linear in what is live. It must still delete every element, including ones whose removal takes their children along.

Today `CEngine::Stop` loops on `m_liveSprites->Any()`. `CPtrSet::Any` scans slots from 0 upward until it finds a member. As the stop empties the low slots, each call walks further, so emptying the set costs about count times slots. I want a batched walk with a cursor that starts at `Slots()` and moves down. The header says removals move other members only to lower slots. A downward walk still reaches those lower slots, while an upward walk would leave moved members behind it. The exception is the run that wraps from the first slot to the last. Members added meanwhile can also be missed, so `Stop` keeps walking again while the set holds anything.

Edge cases matter here. A cursor past `Slots()` is clamped, and null pointers or a `max` of 0 or less return 0. A set before its first add has 0 slots. A member in a batch may already be gone with an earlier element's tree, so `Stop` checks `Contains` before deleting it. I also count slots read in a mutable `walked_` counter, exposed as `SlotsWalked()`, so the cost can be tested. The test should use random addresses, batch sizes 1, 7 and 256, and some extra removals elsewhere. It should check that every member is met or removed and that the first walk leaves at most 16. It should check that slots walked equals walks times slots, and that a final `Take` returns 0.